With --status=posix, an assembly run that fails still leaves object files (.obj, or .obh and .obl) under their names, and an earlier run's object file can pass for this run's. A failed run under --status=posix should leave no object file, so that build tools cannot link stale or wrong code.

Today PublishAll takes only keep_error_file. For every opened output it either removes the error file when that flag is unset or publishes the file. Object files are always published. In OpenOrStop's late branch, the one for the .ref and .sym files, a stopped run calls PublishAll(true) and so keeps the object. The early branch calls PlaceEmptyIfAbsent on every output already opened, which can leave an empty object file behind. I add a second flag, keep_objects, and handle it in the same loop: an object is discarded and any file of its name is removed, so no earlier run's object is mistaken for this run's.

A small IsObject helper recognises both object and object_low, which covers the split .obh/.obl case. In OpenOrStop I pass !posix_status as keep_objects. In the early branch I discard objects under posix instead of placing empty files. I still need to find the end-of-run caller and make it pass whatever the run-failed test decides. Tests should cover four cases: a late stop under posix leaves no .obj, .obh or .obl, and a stale object is removed; a non-posix run behaves as before; an early stop under posix leaves no empty object; the error file is still kept.